Choosing "Print to File (PDF)" in Print Setup should only choose the printer, asking nothing about the file it names and writing nothing. The first job after setup should then ask for its file, proposing that name, rather than silently writing or replacing it.

Today CPrinterDC keeps a private pdfPathChosen_ that starts true. So the first StartDoc on a PDF target always opens target_.pdfPath without asking. Only later jobs go through AskPdfPath. That fits the Print dialog, where the user picked the file for this job. It is wrong after Print Setup, where the name is only a proposal. PrintDlg has no way to say which case it is, because the flag is internal to the DC.

I'll move the flag into PrinterTarget, next to pdfPath, and keep the default true. PrintDlg then sets it to the opposite of whether PD_PRINTSETUP is set. StartDoc reads and clears target_.pdfPathChosen instead of the member. I prefer this to a constructor argument or a setter on CPrinterDC because the target already describes what the dialog decided. I also want to accept a PDF target even when Qt leaves the output file name empty, taking the path from the dialog runner. PrintDlg needs a setup-aware dialog for this, and that dialog still needs a look. If the user cancels the ask, StartDoc fails and marks the job cancelled.

A test should run Print Setup on an existing file and check three things: no question comes up, the dialog reads "Print Setup" with "OK", and the file is left untouched. The next job should then ask for its file, proposing that path.